A damaged or hand-edited header block file can still hang the designer. Table spacings, paddings and margins are already brought within what a page can show, but fonts are not. A block whose text uses letters of thousands of points, whether set on whole blocks or on runs of text, makes the layout pile up more lines than it can count, and opening it never finishes. The bounding of the block's HTML should also keep font sizes within the block's height, in points and in pixels, so that such a file opens. Text and formatting that are already within bounds should stay as they were.

Today `boundedHeaderHtml` loads the HTML into a `QTextDocument`. It walks the frames and tables and clamps spacing, padding and margin properties to [low, kLength] with `bound`/`boundAll`, then writes the HTML back out. Nothing looks at character formats. A font point size or pixel size of any magnitude passes straight through. With a long text at thousands of points, the layout overflows its line count, and the designer hangs just as it did for huge table spacings.

I'll add a `boundFont` helper beside `bound`. It checks `FontPointSize` and `FontPixelSize` only when they are set, so unset sizes stay inherited. It clamps point size to [1, kFontPoints] and pixel size to [1, kFontPixels]. The ceilings are 100 points and 133 pixels, about the block's height of 2000 twips. I write the point clamp as `!(v >= 1) ? 1 : !(v <= kFontPoints) ? kFontPoints : v` rather than `std::clamp` so that a NaN goes to 1, the same way `bound` treats a value that is no number. Pixel size is an int, so `std::clamp` is fine there. The helper reports a change only when the value actually moves. That keeps untouched formats untouched, which matters because the function promises that what lies within stays as it was.

Fonts live in two places: the block char format and the fragment formats. For the block, I can set the bounded format straight away with `QTextCursor(block).setBlockCharFormat`, since that doesn't split fragments. For fragments, applying a new char format while iterating would change the fragment structure under the iterator. So I collect (from, to, format) runs first and apply them afterwards with a cursor selection and `setCharFormat`. Positions stay valid because setting formats doesn't change document length. `setCharFormat` replaces the whole format rather than merging it. That is what I want, because the stored format is the fragment's own format with only the sizes changed. I also need the `QTextBlock` and `QTextCursor` includes, and the header comment has to mention fonts.

Tests should cover several cases. Oversized point and pixel sizes on spans should come back at 100pt and 133px. Sizes on a block-level element should be bounded too. NaN or zero sizes should become 1. A size already within range should leave the HTML's formatting unchanged. A text that mixes a huge span with normal text should keep the normal run's size. Finally, the output should lay out promptly.